The updater replaces Karvel's program and its program database without checking whether Karvel is running. If Karvel is open, the update can fail partway through. It can also let Karvel run on an installation that is only half replaced. Before anything is replaced, the updater should find out whether Karvel is running. If it is, the update should report that the program database is in use, ask the user to close Karvel and run the update again, and replace nothing. Karvel should also be kept from starting while the update runs.

UpdateKarvelFiles first works out which new copies are present. It then checks every new copy before any replacement, gathering problems in a vector, so that a bad copy leaves everything untouched. Nothing in that pass looks at whether Karvel is running. A running Karvel holds its installed program database open for the whole run, and that open database is the signal I can detect.

My plan is to open the installed database read-only and exclusively through db::Database::Options. If the open fails with vb::err::DatabaseLocked, Karvel holds it, and I add a problem to the same vector. That sends it through the existing path where nothing is replaced and the problem is named. The message comes from the new kKarvelRunningHead and kKarvelRunningTail strings around the path. I keep the returned shared_ptr alive in `held` until the function ends, so the exclusive lock lasts through the replacements and no Karvel can start on a half-replaced installation. A separate process probe would leave that gap open.

A few cases need care. If the installed file is missing, I return nullptr and report nothing. If the file opens with some other VbError, for example because it is not a database, that is not a sign Karvel is running, so it is not the update's concern here either. One thing still needs a look: whether replacing the database while this process holds it open works on every platform. Perhaps the lock has to be released just before the database itself is swapped. A test should hold the installed database open exclusively, run the update, and check that it reports the running-Karvel message with the path and that no file is replaced.